Host-name reachability look-ups currently run on the shared file thread. A slow DNS resolution blocks unrelated file work queued behind it, and one stuck look-up delays the others. Resolution should run independently of the file thread, with results still delivered on the UI thread.

Right now the factory passed to SetReachabilityPortFactory gives CreateReachabilityPort two posting callbacks. The first sends each resolve task to ThreadId::kFile and the second sends results to ThreadId::kUI. Host-name resolution can block for a long time, so parking it on the file thread serializes every look-up behind disk work, and every disk operation behind a slow look-up. I could switch the first callback to some other shared thread, but that only moves the contention elsewhere. Instead the port should own its look-up threads, so the factory here passes only the UI-posting callback. The comment above it changes to describe the new arrangement.

CreateReachabilityPort's signature and implementation need matching changes, and any other callers probably have to drop the extra argument too. A test should pin down two things: a blocked resolution does not stall file-thread tasks, and completion callbacks still arrive on the UI thread. Shutdown with look-ups in flight probably needs a look as well.